Dropping a folder or a picture onto the Ambrell window should open it, the same way as naming it on the command line. For a folder, its pictures are listed. For a picture, it is shown in the preview. At present no end-to-end test under Wine checks this, so a regression in drag-and-drop handling would go unnoticed.

The existing Wine test starts Ambrell with a folder path, checks the listing and exits. It then starts Ambrell again with wide.jpg and expects a preview of 214 by 142. I want the same two outcomes reached by dropping onto an already-running window. So I extend that test and rename it to say "OrDropped". After the second run exits, it starts with no argument. It drops the pictures folder and lists, expecting "list b.jpg" then "list wide.jpg". It then drops b.jpg and previews, expecting 200 by 150, and exits cleanly with code 0.

The driver needs a "drop PATH" command. A real drag under Wine is hard to script. Instead the driver builds what the system would hand the window: a DROPFILES header with wide names, followed by the double-NUL-terminated path. This block goes into memory allocated in the form's own process through Remote, and its address is sent as WM_DROPFILES. The form should then free it with DragFinish, which is probably what it already does with a real drop. That needs shlobj.h and a line in the usage comment.